The history window keeps the rules for recording passes inside the Qt controller: when to open the store, reading the baseline before writing, building change alerts and their title, and what the status bar says. None of this can be tested without Qt, and it drifts from the CLI's recorder. Also, a failed delete or export the seller starts is silenced once any earlier failure has been reported. I want the same behaviour checkable without Qt, and every failure of a seller's action reported.

Today HistoryController does everything itself. Store() opens the file at most once per run, so the window does not wait out the busy time-out on every pass. ReportFailure puts "排名历史无法保存: " plus the error in the status bar, but only the first time. PassFinished remembers the shop, reads the baseline before writing when the pass is clean, writes the pass, runs ChangeAlerts with alertPages_, counts and shows an alert titled with the shop and the sort label, and then tells the pages. Because failureSaid_ is shared, a delete or export that fails after any pass failure says nothing.

I'll move those decisions into a Qt-free app::HistoryRecording that talks through plain std::string callbacks for alerts and status text. The controller keeps only a small adapter that turns those strings into QString, plus its list of pages. Its accessors (lastShop, alertPages, setAlertPages, alertsShown, Store) simply forward. I'm choosing a class over copying the CLI recorder's logic a second time, because the recorder tracks one warning per run, while the window needs two rules. A pass that cannot be written is said once. A failed action the seller started is said every time. So ReportFailure forwards to a separate action-failure path, and its comment changes to match. The store type also becomes history::Store, following the store interface the recorder now holds by pointer.

Edge cases to keep: an empty path means no store and no message. The shop is remembered even when no store opens. The pages are told only when the recording side reports that the pass went to a store, which is probably the same as before. Tests should check that opening is tried once, that a pass is never its own baseline, that pass-failure status appears once, that action failures appear every time, and the alert count and title, all without Qt.